The calculated-field function list accepts any name through Add. The calculated-field editor writes that name into SQL exactly as it stands. A name containing a NUL character or a lone surrogate therefore ends up in the list and later yields broken SQL text. Add should refuse such a name with an invalid-call error (number 5) and source "Function - Add". The description should render the name readably (for example "Len\uD800'") and explain that it cannot be written into SQL, and the name must not be listed.

Today `clsFunctions::tryAdd` only checks whether the key already exists in `functionList()` and adds otherwise. Nothing looks at the item text. Because the editor writes the function name into SQL verbatim, a lone surrogate could be joined by a driver with the quote that follows it, and a NUL would cut the statement. The check belongs at the point where the name enters the list, so a refused name never reaches the collection.

I'll use the shared `NameIsUsable` and `NameForMessage` helpers rather than a check local to the function list. The property setters that feed SQL appear to refuse lone surrogates in the same way, so the rules and the escaped rendering in messages probably stay consistent. The guard runs before the duplicate-key test. A bad name reports the invalid-call error through `errors::invalidCall`, not the catalog's key-exists error, which matches what a caller did wrong. The description escapes the surrogate as `\uD800` so the message itself stays well-formed text.

In the existing error test I'll add a case for a name built from "Len", the lone surrogate and a quote. It should pin error number 5, the source "Function - Add" and the exact description. The same test should confirm that a refused name is not listed. While there, I'll write the catalog error numbers as -2147221504 plus an offset instead of hex literals. Those hex literals probably don't match the signed value the error number carries, and the offset form reads as the object-error base plus n. The other catalog tests get the same rewrite.